The launcher repeats the same careful small-file handling in more than one place. The realm setting and the server version cache each have their own code to read a short file whole and to write one. That code must never wait on a pipe, must refuse non-regular files, and must cap the size. The copies have already drifted apart in buffer size and in how failures are reported. I want one shared way to do this, used by both places, with no change in what either does. The checks' hex-digest formatting is also written out twice and should be shared the same way.

Today `read_all` and `write_all` are private to the realm setting code. `read_all` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and retries reads on `EINTR`. It gives none once the text would pass `kLargestRealmFile`. `write_all` opens with create and truncate plus `O_NONBLOCK`, makes the same regular-file check, and ignores every failure. `read_version_cache` and `write_version_cache` do the same work by hand. They use a 4096-byte buffer and `kSmallBodyLimit`, and the writer also turns `errno` into messages, including "not a regular file" and a failed `close`. So the logic exists twice, and only the version cache reports errors.

I'll move the logic into a common helper, `read_small_file(path, limit)` and `write_small_file(path, text)`. The reader takes the limit as an argument because the two callers cap at different sizes. The writer returns an expected-like result that carries an error string. `write_version_cache` needs that string for its "Failed to write version cache: " message, and the realm code throws it away with `(void)`. That keeps its contract that write failures are silent. I prefer this to a writer that returns nothing, because the version cache would lose its diagnostics. I also prefer it to two writer variants, which would just bring the duplication back. The helper's messages should keep the `strerror` text and "not a regular file", so the version cache wording does not change. That still needs a check when I write the helper.

Edge cases have to match the old code exactly. The limit test is "greater than", so a file of exactly the limit is still read, and one byte more gives none. Named pipes, devices such as /dev/zero, and folders are turned away by the regular-file check. None of them may block or read forever. A write that returns zero counts as a failure, not a reason to loop again. `write_realm_setting` keeps its own `stat` to tell a missing file from an unreadable one. A missing file gets a new one holding just the line. An unreadable or invalid-UTF-8 file is left alone.

In the same cleanup, `check_paths` builds the hex digest inline with its own `kHex` loop, which copies `digest_text`. I'll add `digest_chars`, which writes the eight digits into a caller's buffer so the per-file comparison does not allocate. `digest_text` will be built on top of it.

Tests should check the following. Reading a FIFO returns none at once. A file one byte over the limit is refused and one exactly at the limit is read. A folder is refused. Writing to a non-regular target reports an error, and the version cache error keeps its prefix. Realm file rewrites come out the same as before. `digest_chars` agrees with `digest_text`, including zero padding for small digests.